The benchmark measures the cost of an exchange on the serial link only when the board is reached through a local serial device. The link can also reach a board over the network through ser2net with a socket:// port, but nothing measures that path. So we cannot tell whether the link adds its own overhead on top of the network round trip. The benchmark should time exchanges over socket:// against a plain TCP socket through the same ser2net and the same board. It should show both in the report and judge the link against that floor.

Today benchExchange builds an ExchangeFigures from a raw floor and three link series: bare, with the status area, and with the log. The floor comes from rawExchanges, which opens the device, writes the 7-byte PioRequest, sleeps PioProtocol::ReplyWaitMs, reads once and records the time beyond the wait. It counts a short reply when the write fails or the read does not return 8 bytes. Every series goes through the board's device path. The socket:// route that SerialLink accepts through parsePortChoice is never exercised, so the judge has no goal for it and the report has no row.

For a fair comparison I want the network analogue of the raw floor: a TCP socket to ser2net serving the same board, with the same request, the same sleep and a single non-blocking recv. I write rawSocketExchanges to mirror rawExchanges, including the warm-up round at i = -1 that is not recorded and the processEvents call, so both series carry the same loop cost. I set TCP_NODELAY because otherwise Nagle could hold the small request back and distort the floor. recv uses MSG_DONTWAIT, so a late reply shows up as a short reply and does not stretch the timing. If socket, connect or setsockopt fails, I close the descriptor if it was opened and mark every exchange short. The judge then treats the figures as unusable.

I could compare the socket link against the serial raw floor. That would charge the link for ser2net and the network stack, which it does not control. The yardstick has to be the raw socket through the same ser2net. I add two fields, socketRaw and socketLink, to ExchangeFigures. The goal uses Rule::AboveYardstickAtMost with 0.2 ms instead of the 0.1 used for the serial goals, leaving a little room for socket and event-loop handling. Its validity condition requires zero short replies in both series and a non-empty raw series. Otherwise a failed fixture would produce a median of nothing and a meaningless verdict.

To run ser2net I use a Ser2NetFixture in raw mode on fixture.board->devicePath(), and I point a fresh SerialLink at parsePortChoice(server.url()) with the usual 57600, N, 8, 1 line settings. ser2net probably serves one client at a time. The raw socket's close has to be through before the link connects, so I sleep 200 ms between the two; the right length is a guess that still needs checking. setOpen can throw PanelError. I catch it and mark the link series short, so the benchmark continues. If the server does not start, I mark both series short.

Other changes follow from this. I add the includes for portchoice.h, ser2netfixture.h and the socket headers. The report gets two rows in the exchange table, next to the existing three, using seriesText. The judge gets the new goal line. Ser2NetFixture itself, with start, port and url, has to exist and still needs a look, and so does how it chooses a free port.

A test should check that with ser2net running, both socket series get ExchangeCount samples and no short replies. With ser2net missing or failing to start, the goal must be marked invalid rather than passing or failing. The warm-up exchange must stay out of both socket series. The link's connection must not be refused because the raw socket is still held.